The row export that a table recreation streams through now hands each field over as UTF-8 bytes rather than wide strings, so the export no longer allocates for every field. The recreation's per-field check still expects wide strings, and it must keep working against the new callbacks without giving that saving back. Two refusals must still hold, with the same messages. The first is a column that is missing from the table's new definition. The second is a value holding a character beyond the Basic Multilingual Plane going into a column whose new type cannot store it.

Today the check object's `field` takes the column name and value as `std::wstring`. The first time a name appears, it lowercases the name and looks it up in `columns_`, which maps lowered names to lowered types. If the name is absent it refuses, because that column's values would be lost. Otherwise it caches a pointer to the map entry in `checked_`, keyed by the exact name. On every non-NULL value it then calls `storesSupplementaryCharacters(type)` again. If that is false, it scans the wide value for a code unit above 0xFFFF. That comparison only makes sense with wide characters wider than 16 bits, which I take to be the case here. Both lambdas, in `streamRows` and `streamConvertedRows`, have the wide signature.

The export side now yields `std::string_view` name and value in UTF-8. The simplest adaptation would be to convert both to wide on entry, but that brings back exactly the per-field allocation the exporter was reworked to avoid. So I want the per-field path to stay in UTF-8. Wide conversion should happen only where it is cheap or rare: once per distinct column name, and when building a refusal message.

In UTF-8, a character beyond the BMP is exactly one whose lead byte is 0xF0 or higher. Continuation bytes are 0x80–0xBF, and lead bytes of shorter sequences are below 0xF0. So `findSupplementaryCharacter` can walk the bytes and return the first index with a byte of 0xF0 or more, with no decoding. Text values reaching the check should be valid UTF-8, since the exporter tests for that. Even an invalid F5–FF byte would only lead to a refusal, not to a missed character. For the message, I decode the code point from `value.substr(at, 4)` through `wstr(..., CP_UTF8)` and take the first wide character. `substr` clamps at the end of the view, so a truncated tail cannot read past it.

For the cache I replace the pointer-into-map entry with a small `CheckedColumn` holding the wide name for messages, the lowered type, and `storesSupplementary`. That last flag is computed once, so the type test no longer runs for every value. `checked_` becomes a `std::map<std::string, CheckedColumn, std::less<>>`. The transparent comparator lets `find` take the `string_view` directly without building a `std::string` per field. Only the insertion on first sight allocates. On a miss I convert the name to wide once, lowercase it for the `columns_` lookup, and reuse that wide name in the "not in the table's new definition" message, so that text is unchanged.

Elsewhere, both lambdas have to take `std::string_view` parameters to match the exporter's new callback type, and the file needs `runtime/text.h` for `wstr` and `<string_view>`. Whatever callbacks `exportTableToFile` and `writeRowElement` declare should match these signatures. That still needs a look in their headers.

A test should pin down several cases. A value with a four-byte character such as U+1F600 in a column whose new type lacks supplementary support must be refused, with the message naming U+1F600 and the lowered type. A value of three-byte BMP characters, such as CJK text, must pass. The same four-byte value must pass when the column's type does store supplementary characters, and when the field is NULL. A column name missing from the new definition must be refused with its name intact, including a non-ASCII name. A case-differing name must still match its column through the lowered lookup. Many rows over the same columns should give the same results as the first row, which exercises the cache.